When a laptop wakes for its scheduled update before its network is up, the update fails at once. The tray reports a failure, and nothing happens until the next scheduled time, although the network usually arrives a minute later. A scheduled update that finds no network should quietly try again at intervals and say nothing while it waits. Once the network answers, it should pack as usual. If the network never comes within a time limit, it should give up, keep the previous package, and report that once. Users should be able to set the interval and the limit through CORVANE_NETWORK_RETRY_MS and CORVANE_NETWORK_WAIT_MS.

Today JobEnded, running on the job's thread, writes the last-run record and then passes the result to the job-ended listener, whatever the outcome. A scheduled job whose result has noNetwork set is therefore reported like any other failure. OnScheduleTick only starts anything when TickDue says the set minute has come, so nothing tries again until the next scheduled time. The cause is simply that a missing network is treated as final, when for a machine just out of sleep it is usually transient.

I want the retry to go through the scheduler tick rather than a loop or a sleep inside the job. Holding a sleeping job thread would keep updateRunning set and would block a manual job. It would also make StopScheduled wait on the sleep. Instead, when a scheduled job ends with noNetwork and was not cancelled, a new WaitsForNetwork records the first try's time and asks the policy whether another try fits. If one does, it stores the time the retry is due, networkRetryAt. On each tick, NetworkRetryDue checks that this time has passed and no update is running, then clears it. OnScheduleTick then collects the feeds and starts a scheduled job directly, bypassing TickDue, and it does not touch lastScheduledStart. If the schedule was switched off, or the feed list is now empty, the wait is cancelled instead. The first-try time, the due time and the policy are shared between the job thread and the tick, so they sit behind their own mutex.

The boundaries need care. TriesAgain holds when now plus the interval is at most the first try plus the limit, so a limit of 0 never waits unless the interval is 0 too. When the wait gives up, I replace the final text with "No network for …; the previous package was kept." only if time has actually passed since the first try. A single failed try with no waiting keeps its own message. Any result that is not a no-network failure, or was cancelled, clears the wait. While waiting, the last-run record is still written, but JobEnded returns before the listener, so the tray hears nothing until the end. StopScheduled also cancels the wait. The header promises that a manual job's start ends the wait as well, and I still need to check that the manual start path actually calls CancelNetworkWait.

The policy defaults to a 10-minute interval and a 2-hour limit, and FromEnvironment reads the two variables. MillisecondsFromEnvironment ignores an unset or empty value. It also ignores a value with trailing characters, a range error reported through errno, or a negative number, and falls back to the default in each case. DurationText renders the limit in messages. It uses hours only when the limit is a whole number of hours, and otherwise truncates to minutes, seconds or milliseconds, with singular and plural units. The command-line update's opt-in waiting reuses the same policy, the same TriesAgain check and the same give-up text, which is why these are public.

SetNetworkWaitPolicy lets tests shorten the interval, and WaitingForNetwork lets them observe the state. The header gains the policy struct, the new declarations and the mutex. This file needs cstdlib for getenv and strtoll.

A test should point the feed at a closed port with a 20 ms interval and a 60 s limit. It should then check three things: the first tick starts a job, a tick outside the set minute starts the retry, and WaitingForNetwork is true while the listener has heard nothing. Further cases should cover packing once a server answers, a manual job ending the wait, and a short limit producing the give-up text exactly once with the previous package untouched.